The voice cannot tell callers whether it is still speaking. A speak() call returns immediately, and the audio plays on a separate thread. Callers need a reliable way to ask whether speech is pending or still audible. This is needed to wait for output to finish, or to avoid talking over it.

Today speak() hands the text to the worker on its own thread with a queued invokeMethod and returns the stream number. After that the TSpVoice side has no state about playback. The worker keeps m_requests, m_due and a played position compared with m_speechEnd, and it calls closeAudio() once everything has drained and the idle tail has passed. An isSpeaking() override has to cover two gaps. One is a request that is queued but not yet enqueued by the worker. The other is speech the worker still holds or is still playing out. A single flag set in speak() would leave the moment of "is it done" unclear. So I count in-flight requests with an atomic m_inFlight. It goes up before the invoke and down inside the lambda after enqueue(). That way there is no window where neither counter covers the request.

For the worker side I set an atomic m_sounding from the same condition the tick already uses: requests or due items remain, or played < m_speechEnd. The idle tail is deliberately left out, because it is silence. closeAudio() clears the flag. The worker writes through m_voice, so TSpVoice befriends SpeechWorker. The lambda now captures this, so the voice must outlive queued calls; I still need to check that the destructor tears the thread down first. A test should call speak() and assert isSpeaking() is true right away, before the worker runs. It should also check that isSpeaking() becomes false after playback ends, and that a purge still settles to false.